The Cargo crate branch test computes the plugin's security findings but never checks them. When no cargo binary is found on the search path, the Cargo plugin should report that the full dependency tree's maintenance status could not be evaluated. The test should confirm that this message appears, so users are not left assuming the tree was checked.

In CargoCrateWithRepositoryAndHomepage, I analyse serde 1.0.100 to 1.0.200 and read the findings through plugin_security_findings("Cargo"). The value ends up in cell, but nothing asserts on it, so a regression in the "could not evaluate" path would go unnoticed. The trouble is that CARGO_ARCHIVED_FINDINGS is a process-wide cell, and another test may already have filled it. In that case the findings reflect whatever earlier state the cell holds, not this run.

So before calling analyse, I check whether CARGO_ARCHIVED_FINDINGS.get() is still nullptr. Only when the cell is fresh do I expect exactly one finding: "Could not evaluate full Cargo dependency tree maintenance status." I am assuming a fresh cell in this test environment means cargo is not on the search path. That is probably true under the test setup, but I should still confirm it. Resetting the global between tests would be more invasive than this guard. The existing diff_links expectations stay as they are.